Today picture files can only reach the sheet through the add command and its file dialog; dragging files from a file manager onto the main window does nothing. While a sheet is shown, dropped picture files should be added in the order they were dropped, exactly as the add command adds them. Folders, missing files and non-local URLs should be ignored, and the title screen should refuse drops.

The main window in this header overrides only closeEvent and eventFilter, so it never declares drag handling, and the add path is reachable only through the dialog. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides, plus a private TakesDrop check. The window also needs setAcceptDrops in its constructor. On drop, I set DialogMode to "A" and hand the files to Map_Add_Files, so packing, selection and the dirty flag follow the add command rather than a second copy of that logic. The filtering lives in a free function, DroppedFiles, taking a QMimeData. It keeps only local URLs that QFileInfo reports as files, mirroring the open dialog, and it preserves drop order. Declaring it in the header lets it be tested alone and only needs a forward declaration of QMimeData.

Edge cases: a null mime data, a drop with no usable files, and a drop while picMain is not visible. All of these should be refused at drag enter, move and drop alike. A test should send enter and drop events and check several things. The title screen refuses the drop. A folder plus a missing file is refused. A mixed list adds only the real files, in order, with the expected positions, the new selection, Dirty set, and no extra dialog opened.